Building and reading a CVarList is slower than it should be on hot paths. Every add, read and set is a virtual call into an out-of-line function, even when the caller holds the concrete CVarList. Destruction and Clear always walk every entry to free heap copies, even for lists that never put anything on the heap. Adds also write some fields twice. I want adding, reading, clearing and destroying small lists through a CVarList to cost close to nothing. Observable behaviour must not change: values, tags, capacity, inline data use, and failure leaving the list unchanged.

Today every CVarList member except GetCapacity and GetInlineDataUsed is defined in the source file. The constructor points entries_ at an inlineEntries_ array of VarValue. ReserveEntry grows the array with new VarValue[] and memcpy. AddEntry sets the type word, zeroes the slot, and hands the entry back so the caller can write the value again. AddCopy copies the bytes with memcpy, using DataAlignment(typeWord). The destructor always calls FreeHeapCopies, which loops over every entry, checks HoldsCopy and calls FreeData. A list of eight ints still pays for that loop and for a call per operation.

There are two causes: nothing can be inlined, and the cleanup cannot tell that there is nothing to free. The header comment says the class is final. So when I define the common operations in the class, calls made through a CVarList are direct and can be inlined. Keeping the definitions out of line and hoping for link-time optimisation would not give me that. A bool heapCopies_, set whenever a value copy gets its own heap block, lets the destructor and Clear skip the walk entirely in the common case. FreeHeapCopies clears the flag again. Growing the array, HeapBlock, copying whole lists and ReplaceCopy stay out of line because they are rare and larger.

For the inline entries I switch to aligned raw bytes, exposed through InlineEntries(). The constructor then no longer builds eight VarValue objects that are overwritten anyway. Growth uses ::operator new and memcpy in the same way, so VarValue must stay a plain record that can move by copying its bytes. PushEntry places the type word and a prepared Slot in one step. AddCopy now takes the alignment from the caller: texts pass alignof(Char), so wide texts still start at an even offset, and objects pass 1. For the short texts that dominate, CopyBytes replaces the memcpy call with two overlapping word moves. Sizes from 1 to 3 use three byte stores, 4 to 7 use two 32-bit moves, 8 to 16 use two 64-bit moves, and anything over 16 uses memcpy.

Edge cases. The copy is placed before the entry is constructed, and heapCopies_ is set only after ::operator new succeeds, so a failed allocation still leaves the list as it was. Clear frees only when the flag is set, then resets count_ and dataUsed_ as before. Null strings still become empty ones. Tags are still masked to four bits, and AddInt64 still carries tag 0. The copy constructor delegates to the default constructor, which is now inline, so it starts from the same empty state.

Elsewhere, the source file loses the constructor, destructor, ReserveEntry, AddEntry, AddCopy, Find, MakeTypeWord, kEmptyString and the old PlaceData. I still need to check AddUserData, SetString, SetWideStr and ReplaceCopy. Any heap block they create must go through HeapBlock, or the flag must be raised some other way. Otherwise a set that spills to the heap would leak when the list is destroyed without a walk.

Tests should cover several things. Lists with only ints or only inline texts must behave exactly as before. A text longer than the inline area must be freed on destruction and on Clear, and the list must be reusable afterwards. Replacing an inline string with a long one and then destroying the list must not leak. Strings of lengths around each CopyBytes boundary (0, 2, 3, 6, 7, 15, 16, 17 characters) must round-trip. Wide texts must land on even offsets, GetInlineDataUsed must report the expected values, and growth past kInlineEntries must preserve every entry and its tag.